Importing a logbook file can leave questions open that the file does not answer: whether the dates are day first or month first, which decimal mark it uses, and what units it is in. Today the importer has no way to offer a fixed set of answers to pick from, so those cases cannot be settled. The import should ask the person to choose one answer from a list, or let them cancel, and the test harness has to be able to script those choices.

The Platform interface now gains a `chooseItem` that returns the index of the picked item, or -1 on Cancel. The Qt platform shows it as a non-editable combo box in a QInputDialog, and the quiet platform always answers -1. The scripted test platform has to implement it too, or the tests will not build. It also needs to let a test say what gets chosen. I am giving it a `picked_` queue, filled by `pick`, that holds item texts rather than indexes, so scripts read naturally. An empty text stands for Cancel.

Each call calls `noteWindowsShowing` and records "TITLE: PROMPT: ITEM | ITEM" in `choices`, so tests can check which items were offered. If a choice box comes with nothing queued, that is a test failure. So is a text that matches no item, though the call still returns the -1 that `indexOf` gives. `scriptUsedUp` must also count `picked_`. Tests should cover picking, cancelling, and how an unexpected box is reported.